The quality screens each spell out their own Qt style sheets. The control chart dialog, the self-inspection form, the mold test form and the box label form all repeat the same caption, value and touch-field looks, along with the same alarm red and ink colours, as literal RGB strings. When one screen drifts from the others or a colour has to change, every copy must be found by hand. I want all of these screens to take their looks from the shared touch look in one place, so they stay consistent and a palette change reaches every screen at once.

Right now the control chart dialog builds every look inline. The violation list gets a white face, a 2px rgb(128,128,255) border, 6px 10px padding and an ink colour of rgb(215,25,25) when there is an alarm, rgb(20,30,80) otherwise. The dialog background is a hard-coded rgb(236,239,252). The Cp/Cpk/Pp/Ppk captions and values carry their own caption and value sheets. The bounds label switches between the same red and ink depending on `bounds.reversed()`. The self-inspection and mold test forms hold byte-for-byte copies of the caption, value and touch sheets. That duplication is the whole problem: there is no single source for the palette.

Since TouchLook already serves as the shared UI helper (fonts, `heading`, `MinTouchTarget`), I'll put the looks there: `captionSheet`, `valueSheet` with optional padding, `touchFieldSheet`, `screenSheet` for a dialog background keyed by selector, and a general `labelSheet` that takes designated-initialiser options for face, ink, border and padding. I'll also add named colours such as `AlarmRed` and `Ink`. The alternative is a shared header of QString constants. That is simpler, but it can't express the per-call variations like padding, alarm ink or a border-less label, so each screen would drift back to its own literals. In the mold test form the module-level QString constants also become functions, because the palette behind them is itself a global and static-init order would bite.

I need to be careful with the edge cases. The bounds label and the box-label captions have no border today, so they get `.border = 0`. The violation sheet keeps its 2px border and 6px 10px padding. The value sheets keep "0 6px" or "0 8px" padding where they had it. Whether the produced strings match the old ones exactly, including the dialog background colour, depends on how the helpers are written, so I'll compare them. The per-screen amber rule colour in the self-inspection form goes away too and probably moves into the shared palette. While I'm in these files, QualitySettings and QualitySql move under base/quality, so the include paths change with them. The same pass also adds accessible names to value fields, though that is separate from the styling.

A test should pin down `labelSheet`'s output for each combination used here. With alarm set, the ink must be the red. A border of zero must emit no visible border. Padding must come through verbatim. `screenSheet` must scope its rule to the given selector, so child widgets don't inherit the background. A quick visual check of the control chart against the earlier look would catch any colour drift.